The article editor's reads (the whole article, the article for the save at close, and the selection) return an empty text when the page cannot be read. Callers then have to remember to check a separate "read failed" flag afterwards. Some callers do not check it. The picture button is one: when the selection read fails, it treats the failure as "nothing selected" and pictures the whole article, which the user never asked for. A failed read should be impossible to mistake for an empty article or selection. Callers should be forced to handle it, and the picture button should tell the user the selection could not be read.

Today GetHtml, GetHtmlForSave and GetSelectedHtml each clear a member readFailed_ and pass its address down to GetHtmlByScript or readPage, which set it on failure and return an empty WideText. Callers ask ReadFailed() afterwards, and inside the class SwitchView and CopyAsRichText keep local bools for the same purpose. The flag sits apart from the value, so a caller can forget it, and OnPictureButton does. It passes the empty selection to SelectionTextForPicture, gets empty text back, and falls into matchPicturesToArticle. That is the wrong action, not merely a missing message.

I'll make the result carry the failure: these reads and the private helpers return std::optional<WideText>, and the bool* out-parameters, readFailed_ and ReadFailed() all go. The held-back HTML and the source view's text still come back as values. A failed read then has no text at all, which the class comment should now say. Keeping the flag alongside and just adding the check in OnPictureButton would fix one caller but leave the trap in place. Returning std::optional<WideText> makes every caller fail to compile until it decides what a missing result means.

Each caller needs that decision. In SwitchView, going to source mode leaves the source text alone when there is no result. Going back to page mode treats an unreadable page as empty, so the source text is written in, and I'll say so explicitly with value_or. CopyAsRichText scales fonts only when it has the article in hand. matchPicturesToArticle stops before assigning RunArticleText, so an empty copy never reloads the editor. OnPictureButton plays the failure sound, shows a message under the same caption the selection-picture errors use, and ends the run look. Other callers of these getters, such as the save at close, still need a look. Tests should pin down that a failed read yields no value rather than empty text, and that a failed selection read never starts whole-article picturing.